Every status refresh currently re-walks the whole working tree and re-checks every index entry, even when the caller already knows which few paths changed, for example from a file watcher. On large repositories that is slow. A refresh given a list of changed paths should re-examine only those paths and return the same lists a full status would. Whenever it cannot guarantee that, it should fall back to a full status.

Today `status_direct` compares the index against HEAD and calls `scan::scan_worktree` over all of `names.tracked`. It counts lines through the cache and returns the lists, keeping nothing but the per-stamp `hashed` and `files` entries. A partial refresh needs more than that. It needs the index it compared against, the HEAD oid, the scan options derived from that index (its racy timestamp in particular), whether attributes applied, the tracked entries in index order, the stage-2 conflict entries, and the last lists. So I am adding an optional `Kept` to `StatusCache::Impl`. It holds a `shared_ptr` to the `IndexFile`, so the `string_view` paths in `tracked` and `conflicts` stay valid. `status_direct` resets it on entry and fills it only on success.

Untracked symbolic links take their counts from their targets, which can change with no event on the link's own path. I will record them, sorted, so they are looked at again on every refresh. I will not store whether a folder is wholly untracked, because a binary search in `tracked` answers that. Anything that can change many paths at once (ignore or attribute rules, config, references) should send the caller to a full status. Tests should check that a refresh gives the same result as a full status for edits, deletions, a removed parent folder, and a retargeted link.